A file changed elsewhere can be saved over without warning. If another program rewrites it with the same size inside the file system's clock tick, saving still reports it unchanged. The check before saving should always catch a real change in content, while the idle check stays cheap.

Today Verifier does one stat. If the device, inode, size and modification time in seconds and nanoseconds all match the stored fingerprint, it returns Inchange at once. A rewrite of the same length that lands within the file system's timestamp granularity matches on every field, so it is treated as unchanged. Preparer calls this same check on the edited file, so a save can overwrite someone else's edit. That breaks the promise that outside changes are never overwritten without asking.

I don't want to drop the shortcut, because the idle check runs often and one stat is the point. I will add a parameter, lire, defaulting to false, that skips the stat shortcut so the bytes are compared. Preparer passes true when the target is the file itself. The missing-file and newly-appeared cases still return before the shortcut. A rewrite with identical bytes still counts as unchanged. The test writes different bytes of the same size, restores the old times with utimensat, and expects Verifier() to report Inchange and Preparer to report Modifie.